The console's settings windows each repeat the same boilerplate. They build the right-aligned Save/Refresh/Exit button row by hand. They wire a text box so that edits and keystrokes mark the window modified. They import a file's text into a box through the file picker. Content Control, Messages and Compression all carry their own copies. I want this behaviour defined once and shared, so the windows stay consistent.

Today ContentControl, MessagesWindow and CompressionWindow each build the button row the same way: a QHBoxLayout, a stretch of 1, then the buttons in order. ContentControl connects textChanged on its message box to set_modified(true) and calls mark_modified_on_keys. MessagesWindow does the same through its private connect_panel. Its import_into(TextPanel&) calls import_text(frame()), returns on an empty optional, fills the panel's file and sets modified. ContentControl's Cmdimportcmsg_Click is a near-identical copy that fills warning_. Since ModifiedWindow already owns set_modified, frame() and mark_modified_on_keys, these belong there. The button row is a plain free function beside scrolled_text_box.

I'll take a TextBoxFile& for the import rather than TextPanel, because ContentControl has no panel, only warning_. Messages passes disclaimer_.file and virus_.file. watch_text_box takes the QPlainTextEdit* directly for the same reason. The header gets forward declarations for QHBoxLayout, QPushButton and TextBoxFile, and the .cpp includes text_box_file.h. MessagesWindow drops connect_panel and its own import_into. Behaviour must not change. A test should pin down that Cancel or an unreadable file leaves the box and the modified flag untouched, and that a successful import fills the box and sets the flag. It should also check that a keystroke that leaves the text unchanged still marks the window modified. Button order in the row should match the order the buttons are passed in.